Several source and test files don't match the project's clang-format style. Running the formatter over them produces changes in constructor initializer lists, long call arguments and QTest data rows. It would also flatten the hand-aligned kControls tables in the Moon Magick windows, which are much easier to read when left as written. I want these files brought into line with the formatter so a format check passes and future edits don't pick up unrelated whitespace churn. Behaviour must not change. The control tables should keep their current hand layout and not be reflowed.

As the files stand, clang-format would rewrite several spots. In the frmMoonMagickMain constructor, the FeatureWindow base call and moonHost_(host) are split over two lines, but together they fit within the column limit, so the formatter wants one line. In cmdCalculateMoonPhase_Click, the setLabelText call for lblGivenDate wraps the QStringLiteral chain across three lines, and the formatter prefers to break after the first argument and keep the arg chain together. The display window's constructor has the same two-line initializer. The test files have QTest::newRow rows and long QCOMPARE calls that the configured style lays out differently.

The kControls arrays are the one place I don't want the tool's opinion. Each entry is a positional record of name, kind, parent, geometry, caption and look. Some entries already wrap by hand, such as Label61 continuing its look onto a second line after its nullptr caption. Letting the formatter repack them would make the geometry columns harder to scan. The options are to keep reformatting by hand, to exclude the whole file, or to fence just the table. Fencing only the table with clang-format off/on markers around kControls in both windows is the narrowest choice. Everything else in those files still stays under the formatter.

Nothing semantic should move. The month/day/year string is built the same way, the initializers bind the same members, and the test rows feed the same columns in the same order. I'll also check that the off/on markers sit outside the array initializer so they don't swallow the kMonths table below it. The real test is that the format check passes on these files and that a second formatter run changes nothing. The existing test suite should pass unchanged.